A company's sixteen texts are passed around as a bare positional array. The form and the store only agree on which slot holds which column because both follow a separate list of column names. A slot mix-up compiles silently and stores the MD's name in the PA's column. Each text should be a named field of the company, so a mistake is caught by the compiler. The test for editing a company should state each value by field name and confirm that each one lands in its own column in the table's order.

Today the test fills a `CompanyTexts` array of `kCompanyColumns` entries with "  value i " strings and inserts it twice. It loads the first row into `frmCompany`, checks that each box shows the trimmed text, edits `txtMDName`, and compares the stored columns after OK. That only works because the array index, `companyColumnNames()` and the `kBoxes` order all line up. `CompanyRecord` is likewise a `found` flag plus an array of optional strings and a version. Once the record becomes named `QString` fields (name, address1, … financePhone), `CompanyTexts`, `kCompanyColumns` and `companyColumnNames()` leave the public header. The column order is then kept privately in the store, with `loadCompany` returning an optional `CompanyLoad` that carries the record, the NULL columns and the version. The test can no longer build its input in a loop, so it has to name each field.

I use designated initialisers in declaration order. Each field gets the text "  value N ", with N matching the column's place in the table. The test then stays readable as a column map, and swapping two member pointers in the store's table would show up.

That also makes me want the test to check that store mapping directly, not only through the form. Right after inserting, I read back the untouched second row with `storedColumns` and compare it to the untrimmed strings, padding kept. This checks that `insertCompany` binds each field to its own column and does not trim. With the old count constant gone, the loops use a literal 16. The rest stays as it is: the displayed texts are trimmed, the edit goes in, the row count is still 2, and column 6 reads "O'Hara".